The live audio thread that drives a plug-in only counts processed blocks and non-finite output samples. Two runs cannot be checked for identical output, for example with and without the editor open or with different host call orders, unless all of their audio is stored. I want the live audio runner to keep a compact per-block fingerprint of the main output for a chosen number of leading blocks. Once the thread is stopped, those fingerprints should be readable so tests can compare runs block by block. It must also be possible to stop the thread explicitly before the object is destroyed.

Today LiveAudio::run processes each block and walks every channel of output bus 0 through harness->output(0, c), counting only non-finite samples. It then increments `blocks`. Nothing records what the audio was. The destructor is the only place that requests a stop and joins the jthread, so a caller cannot stop processing and then inspect results while the object is still alive. I need both a per-block record and an explicit stop().

Storing the raw buffers would cost memory that grows with run length. A 64-bit FNV-1a over the bytes of each sample is cheap enough for the audio thread and exact enough to show bit-level differences. I copy each float into a uint32 with memcpy so the hash is defined and sees NaN payloads and signed zeros. The constructor takes a digestBlocks count that defaults to 0, so existing callers record nothing. It sizes the vector up front, so the thread only writes to slots indexed by block and never allocates. Blocks past the end of the vector are not recorded. I also limit the iteration to the first blockFrames samples of each channel, in case the harness buffer is sized for a larger maximum and its tail is stale.

stop() has to be idempotent because the destructor now calls it too, so it returns early when the thread is not joinable. outputDigests() returns min(digests.size(), blocksProcessed()) entries. It is only meaningful after stop(): the vector is plain, and the join is what makes the thread's writes visible. A test should run the same input twice and get identical digests. It should also check that the digest count is capped at digestBlocks and at the number of blocks actually processed, and that calling stop() followed by destruction does not join twice.